The installed manual pages are checked only for what their source says: that each option is there. Nobody checks how `man` actually shows them. A reader on a bare root account runs in the C locale, where the terminal shows ASCII only. There, a name written in Chinese could come out as stray bytes or as empty parentheses. Others read in UTF-8 and should see every character the page names.

Each page should read cleanly in both settings, with no troff warnings. In C, the output should be plain ASCII: a Chinese name is dropped together with its parentheses, and its gloss still stands. In UTF-8, the characters themselves should appear.

Today `runToEnd` starts its `QProcess` with whatever environment the test inherits. So any rendering I check through it depends on the developer's or CI machine's locale. The existing `InstalledGuide` test reads the page source, finds each flag with its hyphens escaped as troff wants, and counts at least four options. It never asks `man` to format the page. I want `runToEnd` to take a `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()`, so that every existing caller behaves exactly as before and only the new check passes its own environment.

For each page I run `man --warnings -l` on the installed file twice, once with `LC_ALL` set to C and once to C.UTF-8. Each time I remove `LANG` and `LANGUAGE` so they cannot interfere, and I fix `MANWIDTH` at 80 so the layout does not follow the terminal. The run must succeed, and its error output must be empty: with warnings on, any complaint from troff about an unknown escape or a glyph it cannot show lands there and fails the test.

To know which characters the page means to show, I scan its source for `\[uXXXX]` escapes and collect them into a set of `QChar`. Each named character must then appear in the UTF-8 rendering and must not appear in the C one. In C, every byte of the output must also be below 0x80, checked with `std::all_of`, which means including `<algorithm>`. I also check both renderings for a literal "()". That catches the case where the characters are stripped but the parentheses around them are left behind.

The pages themselves probably need a look to make sure they drop the parenthesised name in ASCII output while keeping the gloss. This test is what pins that down. One edge case: a page with no `\[u]` escapes still gets the ASCII, warnings and "()" checks, which is what I want.